The updater cannot safely replace its own running program file. Renaming the running file aside leaves nothing to start if the run is killed before the new file takes the name. A later run can also start a new update while an earlier one is still unfinished, and its journal would overwrite the one still needed. What I want: a new updater takes over its own name only after the old run has ended, and no other update happens until then. Separately, an attended run that fails on a full disk should not ask to run as administrator, since that gives no more room.

Today Update takes the FolderLock, calls RecoverFolder and ignores what it returns, sweeps stale temp files, and then runs the update. If recovery could not finish a journalled commit, for example because a file was held open, the run still goes on to a fresh commit. That commit writes its own journal over the one recovery still needs, and the half-done folder loses its record. The fix is to return RecoverFolder's error from Update straight away. RecoverFolder needs to report an ErrCode for that, and I need to check its declaration and each caller. The staged-update side now says recovery keeps the journal until every entry is done, so a stopped run leaves the work for the next start.

The running program's own file is the real gap. The staged-update comments now describe its journal entry staying behind, and the new file being handed over through TakeDeferredProgram. On this side I need three things. First, after recovery, if ProgramDeferred() is true, Update returns {0, 0} without updating: the waiting new updater goes first and the next run does the update. Second, once Update has returned, the FolderLock inside it has been released. At that point UpdateRun calls a helper that takes the deferred path and, if there is one, spawns it with /MODE:FINISH. The path is quoted and appears twice on the command line, probably because Spawn expects the command line to start with the program itself; I need to check Spawn's contract to be sure. A failed spawn only logs "Not started, the new updater: " with the path, because the journal entry remains and the next start of the old program finishes the job. Third, RunUpdater handles RunMode::Finish by calling FinishDeferred with a 30000 ms wait (kFinishWaitMs). If the old process has not ended by then, the new one gives up rather than hanging, and again the next start of the old one tries once more.

I could instead make the running updater rename its own file aside on exit, or have it wait for itself. Neither works: the process cannot hand over its own name while it runs, and a kill in between would leave no program to start. Starting the staged file, which is already complete and checked, and letting it do one rename after the old process is gone keeps the folder old-or-new at every point. That is why the spawn happens after Update, not inside the commit.

AfterNotWritable currently sends every kErrFileIo in an attended run to ElevatedRelaunch. A full disk also surfaces as a file I/O error, and elevation cannot create space. So I check the error detail for the fs layer's disk-full reason (kFsReasonDiskFull, hence the fs.h and text_search.h includes). If it is there, I log "No room: " with the detail and return the result unchanged. Only after that check comes the attended relaunch. The PoolScope moves above both branches, because the new check already uses pooled strings.

Edge cases. FinishSelfUpdateLater also runs after runs that returned early, such as bad input or a lock error. That is harmless, because TakeDeferredProgram returns empty when nothing is staged, and it hands the path over once, so a repeated call spawns nothing twice. The staged path is cut to uint16_t for StrMake, so very long paths are worth a look. A deferred run returns code 0, which means the report shows success while the update itself waits for the next run.

Tests should cover these cases. A recovery that cannot finish stops Update with its error and leaves the journal in place. With a deferred program pending, Update returns 0 and copies nothing. Finish mode completes the rename once the old process has ended, and gives up after the wait if it has not. A disk-full file I/O error in an attended run logs "No room" and does not relaunch, while other file I/O errors still relaunch.